If the NAS sync ever runs while the device clock is ahead (for example when the time server once answered a month early), the saved last-sync time stays in the future. After the clock is corrected, new recordings are not copied until real time catches up. They should be copied on the next sync.

In sync_thread, the lower bound of the listing is the larger of job.last_sync minus kOffsetChangeS and job.cleared_sync. If last_sync was stored while the wall clock ran a month ahead, that bound sits far above the corrected now. Any recording whose time falls between the real now and the bogus last_sync is skipped, and stays skipped until the clock passes that point. The fix I want is to clamp last_sync to now before subtracting the offset margin. A last sync later than the present cannot be real, so treating it as now is honest and keeps the kOffsetChangeS margin working. Clearing last_sync would also work, but it would re-list everything and lose the cleared_sync/offset logic. The retention bound already uses now, so it is unaffected.

The test sets a fake wall source a month ahead and syncs one file. It checks that last_sync is the future end time, then moves the clock back, records a second file, syncs again, and checks by sha256 that the new file reaches the remote.